When Tab moves the keyboard focus onto one of the custom-drawn parts, such as the meter panel, nothing on screen changes. A keyboard user cannot tell where the focus went. Each drawn part should show a visible mark while it has focus, and only then.

At present `describe` gives a drawn widget a role, an accessible name and a description, and sets `Qt::TabFocus` on it, so Tab reaches it. These parts paint themselves, though, so they draw no focus indication of their own. I could teach each part's paint code to draw focus, but that touches every drawn widget. Instead, `describe` can attach one child overlay to each part. The overlay listens to the part's FocusIn, FocusOut and Resize events and draws a dashed frame in the palette's Highlight color. It must let mouse events through and take no focus, or it would steal clicks and break the Tab order. On Resize it shows only if the part still has focus, and it raises itself above the part's other children.

The test extends the Tab walk. It finds the overlay as a direct child of `picMeterPanel`, tabs until the panel has focus, and checks that the frame is visible and that its geometry equals the panel's rect. It then tabs once more and checks that the frame is hidden.